Every scrape of the metrics endpoint currently ends with the connection being closed, so Prometheus has to open a new connection for each scrape. The server should keep the connection open after a successful /metrics answer so that repeated scrapes can reuse it. Not-found and wrong-method answers can keep their current behaviour. A stray request body on a scrape should not break the answer.

Right now Answer replies on its very first call for every request, before libmicrohttpd has read any request body. Queuing a response that early makes libmicrohttpd close the connection afterwards, so a scraper gets a fresh TCP connection each time. libmicrohttpd calls the handler more than once per request: first with nothing, then with upload chunks, and finally with an upload size of zero. To keep the connection alive I need to wait for that final call before queuing the scrape. I leave the 404 and 405 paths alone and let them reply on the first call and close the connection. Nobody reads what those responses say, so there is no need for them to wait.

For the scrape path I mark *requestContext with the address of a static byte on the first call and return MHD_YES. After that, whenever *uploadSize is nonzero I set it to 0, which drops the body, and return MHD_YES again. Only when the context is already set and no data remains do I send the metrics. This needs no allocation or per-request cleanup. The comment above Answer has to be rewritten to match. A test should do two GET /metrics requests over one keep-alive connection, send a GET that carries a body and still get 200, and check that HEAD and the 404 and 405 answers are unchanged.